A script's string replace can grow a string past the interpreter's length bound when the replacement is longer than the text it replaces and occurs many times. Today nothing stops that before building begins. The replace should refuse such a result with the usual "text too long" script error and leave the string unchanged. It should still work as before when the result fits, and it should not cost a slow extra scan in the common case.

Right now m_replace rejects only a `from` that string_arg does not supply or that is empty, builds `to`, and then calls s.replace_all directly. The text class is gaining a throw on append and set when the length passes its bound. An oversized replace would then escape as a C++ exception, and the run would end with a fatal report. Here that is too late and too harsh, because this is a plain script error with a known message. So I check before the call, report k_msg_text_too_long, and return s unchanged. That matches how add, multiply and join are getting pre-checks. If `to` is no longer than `from`, the result cannot grow. Otherwise I first try a cheap bound: length plus (length / from_len) times the growth. If that fits, I skip counting.

Only when the bound could be passed do I count the real matches. I walk the bytes myself instead of calling a search once per match, since repeated searches rescan the tail and get slow under the sanitizers. Matches do not overlap: after a hit I skip from_len bytes, and otherwise I step by char_len, clamped to at least 1. I think that mirrors how replace_all moves through multibyte characters, but I still need to confirm it. The lengths come from strlen on c_str, which matches what replace_all receives. Tests should pin down three things. A short pattern replaced by a long one past the bound gives the error and the original string. A case where the rough bound fails but the true count fits still succeeds. Shrinking replacements are untouched.